Locking in the matcher and the dispatch/notification/timer code is checked only by reviewers. Which fields a mutex protects is written in comments, and the standard lock types carry no annotations that Clang's thread-safety analysis understands. A missing or wrong lock therefore compiles silently. We want every lock taken on the matcher's maps and pending-record mutexes, and the others alongside them, to be visible to that analysis, so mistakes are reported at build time. Runtime behaviour must stay exactly the same: the same mutexes, the same scopes, and shared reads versus exclusive writes preserved.

Today the matcher protects two kinds of state. `state_->mapsMutex` guards `durationMap` and `media`. Readers such as `metadata`, `count`, `AFPDescription`, `isValidIdentifier` and the duplicate checks in `addAFP` and `deleteAFPWithIdentifier` take it with `std::shared_lock`. Writers that insert into or erase from `durationMap`, and the metadata merge in `audioPackFinishLoadWithMetaData`, use `std::unique_lock`. `state_->pendingMutex` guards `afps` and `identifiersToDelete` through `std::lock_guard`. All of this is correct by convention, but the compiler cannot check any of it.

The root cause is that the standard guard types carry no capability annotations that Clang's `-Wthread-safety` understands. Even if the mutex members and the data were annotated, a `std::shared_lock` would not tell the analysis that the capability is held. Every access would then be flagged, or, if the data stayed unannotated, nothing would be checked at all. So I am switching every acquisition to annotated scoped guards from the project's thread-annotations header. I use a plain exclusive guard for `pendingMutex`, and separate shared and exclusive guards for `mapsMutex`, so that the reader/writer split stays explicit.

An alternative the code seems to invite is to keep the std guards and rely on a standard library that ships annotations. That works only with one library and a special macro, and it is not portable across the toolchains we build with. A second alternative is to annotate the data members and suppress the analysis in this file. That defeats the purpose. Wrapping is the only option that yields checked code everywhere.

The same reasoning drives the related changes in the dispatch group/semaphore, the notification center and the timer service. Their mutexes become the annotated type, and their fields get guarded-by markings in place of comments. Because `std::condition_variable` insists on `std::unique_lock<std::mutex>`, those waits move to `std::condition_variable_any`. Predicate-lambda waits become explicit `while` loops, since the analysis cannot see that a lambda runs with the lock held. The matcher file itself has no condition variables. There, only the guard types change, together with the declarations of `mapsMutex` and `pendingMutex` in the matcher's state struct, which must become the annotated mutex and shared-mutex types so the new guards accept them. After the switch I still need to check the remaining users, such as `matchAFP`, which reads the maps under a shared lock, and anything else that locks these mutexes.

Scoping has to stay identical. In `audioPackFinishLoadWithMetaData`, the pending list is copied under `pendingMutex` in its own block. `AFPDescription` then takes a reader lock per id, and only after that does the writer block begin. If the debug logging moved inside the writer scope, it would self-deadlock on the shared mutex. The `known` lambda in `updateAudioDB` takes its own reader lock per call, and that also stays as it is. In `addAFP` and `deleteAFPWithIdentifier`, the inner reader scope still closes before the writer lock is taken later in the function. I am keeping those braces exactly where they are.

For verification, the build with Clang and `-Wthread-safety` promoted to an error should be clean. A small negative case would help: an access to a guarded field without its lock should fail to compile, which proves the annotations really bite. At runtime, existing tests for adding, deleting, counting, metadata merging and unreadable-pack discarding should behave the same. A concurrent test that mixes `count`/`isValidIdentifier` readers with `addAFP`/`deleteAFPWithIdentifier` writers is worth running under a thread sanitizer.